In the LA/SZ test dialog, the change of strength between rows 2 and 3 looks like it is computed from the means as displayed, which are already rounded. Impact trials of 21.849… against a typed 20.05 would give 21.8 − 20.1 = 1.7 instead of 1.8. A Los Angeles relative change of 22.4 to 19.6, shown as 22 and 20, would give 10 instead of 14. The result should be rounded once, from the unrounded means. It must stay the same when the dialog is opened again on what it stored and confirmed, because the stored result is what gets reported.

The dialog C_PCDlg_la_sz takes per-row values either from a calculation sheet, found through the sheet lookup given to SetzeBlattSuche, or from fields the user types in. It shows a mean per row in mittel2 and mittel3, and the change of strength in the ergebnis field. The risk is that the result is derived from the mean texts, and those are already rounded. Rounding then happens twice. For the impact case that moves the answer by a tenth, and for the Los Angeles relative case by four percentage points.

The calculation side probably already accepts unrounded values next to the texts, judging by the test that feeds GenauWerte to BerechneLaSz and expects 1.8 and 14. What I still have to check is the dialog. It must keep a sheet's unrounded values when a sheet returns. It must treat typed values as the dialog shows them. It must hand both to the calculation instead of re-reading the rounded mean fields. It also must not lose that precision when it is reconstructed from its stored output. Otherwise a second open recomputes from texts and silently changes the stored result when OK is pressed. So the reopen path matters as much as the first calculation. I need to look at what the dialog writes into its texte and whether it reads them back.

I want a dialog-level test rather than relying only on the calculation test. The bug would live in the wiring between sheets, fields and the shown means. The test drives the real dialog. It installs a sheet lookup that answers only for CSchlagversuchDlg and C_B_PCDlg_LASplittSchotter and builds output with BlattAusgabe from SchlagversuchBlatt or LASplittSchotterBlatt. It clicks berechnen2 and berechnen3 as needed and types into the row 3 fields. For test 22, each of the three trials gets retained masses of 255, 81, 36, 45, 20 and 28 g, giving 21.849472. Row 3 is typed as 20.05 three times, so the means read 21.8 and 20.1 and the result must read 1.8. For test 19, two Los Angeles sheets of 5000 g with 3880 and 4020 g retained must show 22 and 20 and give 14.

After OK, the test checks that the dialog was accepted and that the ergebnis string contains the result in its bracketed slot. It then opens a second dialog from that ergebnis plus the stored texte, with no sheet lookup set. That second dialog must show the same row 2 mean and result without any sheet being run again. Its own OK must reproduce the identical ergebnis string. This is the edge case most likely to break: the shown means are fine, but precision is lost across the round trip.

The typing helper Tippe is defined further down the file, after VerlangtBisFuenfzig. The new test sits above it and uses it, so I move the helper up next to Feld and Ok. That keeps one definition and avoids a forward declaration. Its behaviour is unchanged: focus, select all, type, then Tab, so the dialog reacts as it does to a user leaving the field. The new test also needs the header for the impact sheet, so I include Schlagversuch.h.

Both cases share one loop with SCOPED_TRACE on the test number, and a counter steps through the sheet values in the order the buttons are clicked. The lambda captures the name by value because it outlives the lookup call. Using at() on the sheet list makes an unexpected extra sheet call fail loudly instead of reading past the end.